The TZX writer test fixtures for data blocks, command blocks and range blocks each repeat the same setup: build a path in the temporary directory, open a new TZX file there and keep the path. This duplication should go, so that each fixture only names its file.

Today TZXDataBlocks, like TZXCommandBlocks and TZXRangeBlocks, derives from TZXWriterTest and overrides SetUp. The override calls the base SetUp, sets a `path` member from PathOf with its own file name ("data.tzx" here), and asserts that Proxy::ProcessFileOpening returns an empty string. Each fixture also declares its own `std::string path`. Only the file name differs between the three, so I want one shared base in the TZXTest_ns helpers. It takes the file name in its constructor, opens the file in SetUp and owns `path`.

I am passing the name through the constructor rather than through a virtual hook. gtest builds the fixture before it calls SetUp, so the name is already stored when the file is opened. The ASSERT_STREQ inside the base SetUp still aborts the test if opening fails. Blocks() and the other helpers keep reading `path`, which is now a protected member of the base. The header needs `<utility>` for std::move. The existing tests are the check: they should pass unchanged, with the same file names.